PlayerDevice currently mixes two concerns: talking to the player and the state of the volume read from the chosen memory. Volume reading, geometry, cluster addresses, checked reads and the FAT/directory tables should be reached through the device's loaded volume. Callers such as the debug window should follow, with no change in behaviour.

In the debug window, ReturnMemory re-identifies the port and, when asked, rereads the volume through m_device.ReadVolume(). ReadAddressRange and ReadCluster fill the dump through m_device.ReadChecked, clearing it when that returns nonzero. Those calls sit on PlayerDevice itself, next to the port and selection calls. The wider move probably takes them off PlayerDevice and puts them on the object returned by LoadedVolume(). So each volume call here has to go through m_device.LoadedVolume(): Read() in ReturnMemory and ReadChecked(...) in the two dump readers. Port().Identify() stays on the device. The arguments and the nonzero-means-failure check are the same as before.

I am not adding forwarding wrappers on PlayerDevice. Keeping both routes would defeat the split, and the CLI and tests are being moved the same way. Other debug window code that uses Geometry(), ClusterAddress or the tables probably needs the same redirection, which I still need to check. The DebugWindow tests, once moved to read back through LoadedVolume(), should still pass: dump address and size match the card's cluster 5, the next/prev bounds hold on a 4 MiB memory, the cluster view refuses out-of-range numbers, and the selection is restored.